If the main Send-To window is closed while one of its handlers is still waiting (an upload run, a directory listing, the failure box), the window can be freed under that handler. The program can then crash. Closing should free the window only after every such wait has returned.

The engine's dispatch runs under Qt's loop, and several main-window handlers wait in nested loops: btnStartClick, FormShow, theFtpLoggedIn, the queued ChangeDirectory and btnCloseClick. Inside those waits Qt still handles clicks, the close box and timers. With WA_DeleteOnClose, a close during a wait can delete the window while the handler that started the wait is still on the stack. The closing_ checks those handlers make would then read freed memory. I want a counted guard, TWaitingFrame, placed in each waiting frame and in TQtEventLoop::Dispatch. I also want FreeWhenUnwound, which calls deleteLater at once when no frame runs. Otherwise it holds the object in a QPointer list that the outermost frame flushes.

I use deleteLater rather than delete, because even the outermost frame runs inside a handler of the object it frees. The QPointer drops an object that was deleted some other way in the meantime, and a nested frame must not flush the list. The window's close handling probably needs to call FreeWhenUnwound in place of WA_DeleteOnClose, and that still needs a look. btnStartClick should also keep a QPointer to itself as a fallback. A test should close the window during an upload and check that it survives until btnStartClick returns, then is freed once.